Tests have several separate ways of pointing ZEM_HOME at a throwaway folder. This file's test main defines its own home-folder class, while other suites use their own temp-dir and environment helpers or set the variable without restoring it. I want one shared way that every suite uses, so home handling behaves the same everywhere.

Today THomeFolder keeps a temporary directory in dir_ and sets ZEM_HOME to that path plus a trailing "/". It remembers the previous value. On destruction it puts the previous value back, or unsets the variable if it was not set before. The developer-window fixture does its own qputenv on a QTemporaryDir and never restores it. The bus and family suites pair a temp-dir helper with TScopedEnv. That makes three copies of one idea, and the trailing slash is not handled the same way in each.

I am moving every suite onto the shared temp-folder and scoped-environment helpers, and each fixture will append "/" itself so ZEM_HOME keeps the form THomeFolder gave it. That makes this class's definitions dead, so I delete them here. Its declaration, probably in a shared test header, and any remaining users still need a look so they can be removed or switched over. The scoped-environment helper needs tests showing it restores a prior value and unsets a variable that was absent before.